The main window routes menu commands only by each item's position in the flattened menu. Inserting or reordering an item silently changes which action a given id triggers. Core commands like Exit, Help Topic and About should be reachable by a stable identity. Unnamed items should still work by position.

A child control that fails to create is skipped without a word, so the form comes up with pieces missing and nobody knows why. That failure should stop with a clear message naming the control.

Painting and text measuring should also stop pairing acquire and release calls by hand.

Today `WM_COMMAND` with no sender handle takes `LOWORD(wp)`, subtracts the local `kMainMenuFirstId` and asks `ui::FlatItem` for the item at that index. Menu ids are therefore only meaningful relative to how the menu is built. Anything that sends one of these commands has to know the index, and that includes the tray icon, a hotkey or a test. The form side is getting fixed command values on Exit2, HelpTopic1 and Abuot1 (`kCmdExit`, `kCmdHelpTopic`, `kCmdAbout`), so the window should honour them.

I'll put the lookup in a small `MenuCommand(UINT id)` helper. It first asks `ui::FindCommand(form_.st, id)` for an item whose command matches. If there is none and the id is at or above `kMainMenuFirstId`, it falls back to the positional lookup. The first-id constant leaves this file and probably lives with the command values in the shared menu-commands header, so the menu builder and the dispatcher agree. I still need to confirm `FindCommand` exists and walks submenus the way `FlatItem` does.

One edge matters. If the positional fallback lands on an item that has a nonzero `Command`, I drop it. A named item should answer to its command id only, not also to its old positional id. Otherwise two ids fire the same action, and a stale positional id sent from elsewhere would keep working by accident. A missing item or an out-of-range id just does nothing, as it does now.

In `CreateControls`, a null window currently hits `continue`. The control never enters `windows_` or `controls_` and has no peer. Layout and message routing then quietly ignore it. Throwing `AppError` with `FormatMessageText(ui::MsgCreateWindowFailed, ...)` and the control's `Name` makes the failure loud and says which control it was. Callers of window creation probably need a look to confirm an `AppError` there is caught and reported rather than terminating silently.

Because exceptions can now travel through this code, I want the GDI handling scoped too. The helpers `PaintScope`, `WindowDc` and `SelectedObject` now sit in the handles header. The bevel paint in `ControlPeer` becomes a `PaintScope`. `CheckBoxWidth` takes a `WindowDc` and a `SelectedObject` for the font inside an inner block. Destruction runs in reverse order, so the old font goes back before the DC is released, and the measured `SIZE` is declared outside the block so it survives.

The include list changes with the project's renames to `AboutWindow.h` and the engine and platform headers, and the old `windows/` headers go away. A test should pin down several things:
- sending `WM_COMMAND` with `kCmdAbout`, `kCmdExit` or `kCmdHelpTopic` runs the matching handler;
- sending the positional id of a named item does nothing;
- an unnamed item is still clickable by position;
- the check box width measurement gives the same result as before.

If the harness can force a control to fail creation, it should also check that the error message carries the control's name.